The file-reading and link-following helpers in the atomic-file code are more hand-written than they need to be. Reading a whole file uses a manual chunked read loop with its own close and error handling, and working out a link's folder takes a three-way conditional. I want both made shorter and easier to read. Behaviour should stay as it is, and a read that fails must still report a failure.

In FollowLinks, a relative link's folder comes from a nested conditional. With no slash it gives ".", with the slash at position 0 it gives "/", and otherwise it takes everything before the slash. Taking the link up to and including its last slash covers the last two cases in one step, with the root coming out as "/". Only the no-slash case stays special, since the empty result needs to become ".". For a deeper link the folder keeps a trailing slash ("a/b/" rather than "a/b"), which openat with O_DIRECTORY treats the same. A test should follow relative links from a subfolder, one with a leading slash, and one with no slash at all.

ReadWholeFile reads 64 KiB chunks into a QByteArray, keeps errno on a failed read, and closes the descriptor itself. I'll give the opened descriptor to a QFile with AutoCloseHandle instead, so it is closed when the QFile goes away on every path, and let readAll do the loop. The cost is that QFile does not pass on the exact errno. When file.error() is set I report FailureText(EIO) rather than the real cause. That is a coarser message, but a failed read stays a failure. The open and permission handling before this point does not change. Tests should check that a large file (over one chunk) reads back whole, and that a failing read still gives a failure and no bytes.